Building a single JSONL line with JsonlLine starts from an empty string and grows it one piece at a time, so a usual record's line gets reallocated and copied several times. JsonlLine should produce the same text with roughly one allocation for an ordinary record. Separately, the JSON number writer, PutJsonNumber with its fast path for whole numbers, should no longer live in this exporter source but stay available to its callers unchanged. Both matter because exports write many lines, and the formatting of every value must stay exactly as it is today.

Today JsonlLine declares an empty std::string and hands it to AppendJsonlLine, which appends the opening fields, the escaped frame, file and station strings, and one number per channel slot. Nothing sizes the buffer up front, so the string goes through its normal growth steps while the line is built, and each step copies what is already there. Callers that build many lines through AppendJsonlLine into a shared buffer avoid this, but the single-line helper pays it on every call.

The fix I want is a reserve before the append. A fixed part covers the punctuation, keys and small fields, and a part per channel slot covers the numbers; I am using 256 plus kChannelSlots times 20 for that. The variable strings are added on top: the file and station sizes as they are, and three times the frame size, because escaping can make the frame's output longer than its input, probably by a few bytes per character in the worst common cases. The reserve is only a hint. If a record's line turns out longer, the string still grows the normal way and the output is the same, so it cannot change results, only how often memory is copied. I am not making it exact, because measuring escaped lengths first would mean walking the strings twice, which costs more than the occasional extra growth it saves.

The second part of the work is moving the number writer out of this file. PutJsonNumber sits outside the anonymous namespace, so it is part of the interface, and its helpers here are kDigitPairs, PutDigitsBefore, DecimalDigits, TrailingZeros and PutWholeNumber. The whole-number path has careful details that must carry over exactly: values at or above 1e15 in magnitude, or not whole, fall back to std::to_chars; integers longer than five digits switch to to_chars when the exponent form would be shorter; negative zero keeps its minus sign; non-finite values become null. Where the function goes, and the header that declares it, still needs a look so every caller, including AppendJsonlLine, keeps linking against the same behaviour.

With the number code gone, <bit> and <cmath> have no use left here and can be dropped. <charconv> stays, since the remaining code in this file probably still formats values with it, and <cstring> stays for the memcpy in PutLiteral. kJsonNumberRoom is still referenced by whoever owns PutJsonNumber, so its declaration needs to remain reachable from there.

Tests should pin down that JsonlLine gives byte-for-byte the same lines as before, including records with long frames full of characters that need escaping, which go beyond the reserve. They should also keep covering PutJsonNumber wherever it lives: zero and negative zero, whole numbers just under 1e15, values like 1000000 where the exponent form wins against ones where the digits win, fractional values, and NaN and infinity writing null.